The room thermostat's dialog exchange still does every step by hand: the missing-block check, the two-stage input check, storing the type combo list and reading the chosen type. The other parts already share these steps, so the thermostat can drift from them in error reporting and check order. The shared input check also can't be used here today, because it insists on writing the block's error id. The thermostat dialog should behave exactly as now, but through the same steps as the other parts. Error ids in the generic exchange must still be set as before.

Thermostat::DialogVarUpdate reports a null block through its own BL_ERROR_ASSERT. When checking, it runs CheckAndUpdate(1, 7, true) and returns 1 if HasErrors(1, false). Otherwise it clears the error list with true and runs CheckAndUpdate(5, 7, true). When writing, it packs the combo items from Owner->GetRoomThermostatComboItems into IThermostatTypeCombo and fails with an assert if there are none. ReadDialog truncates the float type id and flags a change by hand. The shared helpers already do all of this. The one that doesn't fit is CheckDialogInputs, because it takes partID and errorPartID and copies one into the other on an input error. Probably the thermostat's block has no such ids to hand over, which is why it kept its own copy of the sequence.

I want to take the id copy out of CheckDialogInputs so that it only checks and returns 1 or 0. RunDialogExchange then does the memcpy from dlg->PartID to dlg->ErrorPartID itself when the result is 1. That keeps the generic exchange's behaviour while letting the thermostat call CheckDialogInputs(*this, true). The true matches the ClearErrorList(true) it uses now. I prefer this to adding an optional id argument or a second overload, which would leave two ways to do the same check. Every other caller of the old four-argument form has to move to the new signature, and I still need to look for those. The header comment on CheckDialogInputs has to stop promising the id copy.

For the rest, HasDialogBlock takes the operation name, SOURCE_FILE and __LINE__. StoreDialogList takes the same location plus the field name and the existing "Can't get Room thermostat combo data" text, so the reported messages keep their content. ReadDialogChoice replaces the truncate-and-compare and feeds changed with |=, so a changed floor sensor flag is not lost. I should check that StoreDialogList still writes the pointer before failing, as the old code did, and that ReadDialogChoice truncates the same way TruncateToInt does.

Tests should cover several cases. An input error gives 1 and skips Calculate. A clean check clears the list and runs the second stage. A null block and an empty combo list both give -1. A changed type id marks the part modified. In the generic exchange, ErrorPartID still receives PartID on an input error and is left alone otherwise.